Error numbers are magic values today. The header describes errors 1 to 18 only in one long comment, so library code and programs must pass and test bare integers such as 3 or 13. The tests spell them with ERR_-style constants of their own. The message texts probably live elsewhere, out of sight of that comment, and nothing ties a number to its text.

I want one public, named set of error numbers that programs and tests can use. Each name should sit beside its message. The numbers must not change, because existing programs test them.

Right now the header explains errors only in prose: a comment gives each number from 1 to 18 with a short description. liberror takes a std::int16_t n, and error_message(n) returns the text, or "" for a number outside 1..18. Anyone raising or testing an error has to know the number. The tests compare lib.err_code against names like ERR_OVERFLOW and ERR_FLASH_OVERFLOW, which the header does not provide. The messages themselves are probably a separate table in the implementation. That means the numbering exists in up to three places that can drift apart, and the "1..18" bound in the error_message comment is one more copy.

I'll keep a single list in the header, as an X-macro in which each entry carries a name and the message text. From it I generate an unscoped enum whose first value, error_none, is 0, so error_base_too_big is 1 and each later entry follows in order. That reproduces the documented numbering exactly. A plain enum with explicit values would still leave the messages separate. A constexpr array of name and message pairs would not give programs identifiers to write. The X-macro lets the implementation expand the same list into the message table, so the count and order cannot diverge. I give the enum std::int16_t as its underlying type to match liberror's parameter. Because it is unscoped, values still convert to int for comparisons with lib.err_code and for error_message(int). The comment now says only that a number is its place in the list, and the short per-error notes move onto the entries, such as "text in base 0 or past 256" and "text past the 1024-byte buffer". The general rule stays in the comment, now phrased with error_flash_operand and error_overflow.

The main constraint is that the numbers are public. I state beside the list that a new error goes at the end, because inserting one would renumber everything after it. The error_message comment also changes to "outside the list", so it no longer carries its own copy of 18.

Other places need work too. The error_message implementation should expand the list rather than keep its own table, which needs a look. Library calls to liberror with literal numbers should move to the names. The tests switch from ERR_OVERFLOW and ERR_FLASH_OVERFLOW to error_overflow and error_flash_overflow. Wherever the old ERR_ constants are defined, they should go away so there is only one source.

A test should pin down the numbering itself: error_none is 0, error_base_too_big is 1, error_overflow is 3, error_flash_overflow is 13 and error_not_initialised is 18. It should check that error_message of each name returns that entry's text. It should also check that 0 and the number just past the last entry still give "".